Every place that opens a show window (the saver's preview and full-screen modes, the hosted show, the standalone hack app, the recorder, the test helpers) does its own "new, then Create" of a window object that deletes itself. They disagree on what happens after a failed Create. One deletes the object a second time, and others rely on a comment saying it is already gone. I want one shared way to create such a window that hands back a usable pointer only while the window exists, and null otherwise. Callers should never have to reason about ownership again.

Today StartPreview does new CShowWnd(TRUE) and calls Create. StartFullScreen does new CFullScreenWnd and calls CreateFullScreen. A failed Create has already run PostNcDestroy, which deletes the object, so the caller's pointer dangles. StartPreview and HostedShow only carry a comment saying so. ShowRecorder::OpenShowWindow actually deletes m_show after a failure, which is a double delete. The test helpers just return nullptr and happen to be right. The trouble is that the knowledge of who frees the object is spread across every caller.

I'll add one helper in a header SelfDeletingWnd.h: AfxCreateSelfDeleting<T>(createFn, ctorArgs...). It constructs the object, runs the caller's creation lambda on it, and returns the pointer only if the window exists, else nullptr. It must not touch the object after a failure. I prefer a lambda over a fixed Create signature because CFullScreenWnd is created through CreateFullScreen and the other callers pass different styles and parents. The helper has to handle two edge cases. One is creation that fails in WM_CREATE, after PostNcDestroy has already deleted the object. The other is a failure before any window exists, where nothing has deleted it yet. The helper should probably decide by whether a window handle ever came into being, not by trusting the return value alone. A WindowLifetime test should pin this down with an object that counts how many instances are alive and can fail in WM_CREATE, trying both a framework class and a named class. It should check that the pointer is non-null only while the window exists and that no object leaks or is freed twice. All the other callers switch to the helper.